The rn41 chart-of-accounts form has no test showing that its record navigator uses the kit's standard hints in English and in French, Refresh included. A change in the form or the kit could therefore break these hints without any test noticing. A test is wanted that covers both languages.

The rn41 tests already open the form and check which navigator buttons are enabled and where the focus lands, but nothing checks the hints the navigator shows. The journal entry form (rn43) is getting the same language check through a shared helper, expectStandardNavigator, from StandardNavigator.h. The natural move is to reuse that helper here instead of writing per-button hint strings into the rn41 test. That keeps the expected text in one place, so it cannot drift between forms.

The test loops over l10n::English and l10n::French. For each language it sets link.Link_language before runMaintenanceForm opens Trn41_frm, since the language is probably read when the form is built. It then hands the form and the language to the helper. What the test should pin down is that every hint matches the kit's text for that language and that Refresh is among them. The only change the file needs outside the test is the include.